The shape preview always fits a square view around the shape, so a picture that is not square stretches or squashes the shape. Previews should keep each shape's true proportions whatever the width-to-height ratio of the picture they are drawn into.

Today fitViewToShape takes the larger of the extents' width and height, adds a tenth, and uses that for both view.width and view.height. That is a square view. The surface then maps it onto whatever picture it has, so any picture that isn't square distorts the shape. The fix has to know the picture's width over height. I'll carry it as an aspect on PreviewOptions, defaulting to 1, and pass it through from previewShape. Callers that set nothing keep the square behaviour. I'd rather solve this in the view than in the surface, since setScale may refuse a scale and keep the old one.

With aspect a, the height becomes max(w/a, h) times 1.1 and the width becomes height times a. The box then fits in both directions, with the same tenth to spare. Zero, negative or NaN aspects fall back to 1, which is why the guard is written !(aspect > 0). The callers that fill in the aspect from their picture sizes still need a look. A test should check that a wide shape in a tall picture gives a view whose width/height ratio equals the aspect and that still contains the extents.